The errors raised while writing or reading Windows metafiles are fixed English text. This covers pictures too large for 16-bit coordinates, text or polygons too long for the format, and malformed files. Users running the program in another language still see these messages in English, and the same is true of the PNG, JPEG and export errors nearby. These messages should go through the translation catalog like the rest of the interface, so translators can render them whole. Numbers and the format's own technical detail should still appear in the message.

In the metafile writer, Coord throws when a value falls outside -32768..32767, and it builds the message by concatenating the number into English text. WriteText refuses more than 32767 bytes of text, and the polygon path refuses more than 32767 points, both with fixed English strings. On the reading side, Malformed prefixes "Bad Windows metafile: " to a reason. None of this can be translated, because the text is either a literal or stitched together from pieces.

I want each message to be a single catalog entry passed through Tr. Where a value belongs in the sentence, I use a numbered placeholder and substitute it with Fill, for example "coordinate %1" or "Bad Windows metafile: %1". Concatenating translated fragments would leave word order fixed to English. A whole pattern lets a translator move the number wherever the language needs it. The Why passed to Malformed I leave untranslated on purpose. It names the format's own structures and is meant for someone inspecting the file, so I only wrap it in the translated frame, and I say so in a comment. PNG and libpng errors follow the same approach, with the library's own words filling %1.

The same treatment goes into the PNG, JPEG, export-bounds and render paths, each with a Translate include. A test should confirm that an out-of-range coordinate still reports the number in the message. It should also check that Malformed still carries its reason text after the prefix, and that the messages come out unchanged when no translation is loaded.